The setup tests can only describe 32-bit and x64 hosts. The setup is meant to choose a host's build from the machine named in its program's PE header, not only from the registry view where the host is registered. Today a fake host has no program file in its folder, so nothing tests that choice. The test support also cannot load the ARM64 plug-in build or give its file name. The tests need fake hosts with real ARM64, x64 and x86 programs, and with broken or unreadable ones. Without them, ARM64 installs and the fallback to the registry view go untested.

Right now `MakeMachine` registers each host in its registry view and creates its folders. It never puts a program into the application folder. The setup under test can only see what the registry says, so an ARM64 Photoshop and an x64 Photoshop look the same: both register in the 64-bit view. To test a choice made from the program's PE machine field, each fake host needs a program file at the path the setup will read. `HostKey` gains an `EProgram` member that defaults to `None`, so existing tables keep building. `MakeMachine` writes bytes only when a program is asked for.

The path has to match what the setup reads. Photoshop Elements runs as PhotoshopElementsEditor.exe and Photoshop as Photoshop.exe, both under the host's placed application path. I am making `HostProgramPath` public because a test that holds a program open needs the same path.

The bytes for each case come from real images where possible, so the setup parses genuine headers. The ARM64 program comes from the wrapper named by LUMIVANE_SETUP_ARM64_PROGRAM. The x64 one is this test executable, found through `GetModuleFileNameW`. I treat a result of zero, or one at MAX_PATH or longer, as a failure, because the path could be truncated. For x86 I reuse the 32-bit plug-in build: it is a PE image for i386, and using it saves shipping another binary. Not-a-program is a short text that starts with "MZ" but has no header behind it. Header-outside-the-file takes the ARM64 program, reads e_lfanew at 0x3C, and cuts the file just after the "PE\0\0" signature, so the machine field lies past the end. If the file is shorter than 0x40 bytes, this yields nothing. `HeldArm64` writes a normal ARM64 program. The test itself holds it open so the setup cannot read it. When the wanted bytes come back empty, or the write fails, `MakeMachine` reports failure. That way a missing environment variable cannot quietly turn into a fallback case that passes.

`BuiltPlugin` currently cuts exactly four characters off the build folder and appends "x64\" or "x86\". That only works if the current tree's name is three letters plus a backslash. The ARM64 tree is "arm64", so I cut instead at the backslash before the trailing one and append the tree name. This works whichever tree the tests run from. `PluginName` gains a third answer, LumivaneFilter_ARM64.8bf, for any bitness other than 64 or 32. In practice that is `kArm64`. The header comment on `BuiltPlugin` should say it now covers three builds.

The machine tables are where the real coverage goes. An ARM64 host beside an x64 one in the same view should get different builds. ARM64 Elements should use the Elements program name. The shared 64-bit folder should get both the x64 and ARM64 builds once an ARM64 host is present. Held-open, not-a-program and truncated-header programs should all fall back to the registry view's bitness in the 64-bit view, and a not-a-program one in the 32-bit one. A named folder with /BITS=ARM64 should work, and an unknown machine should be rejected as a bad option. The interactive page test should list an ARM64 host with its machine. Its row matcher then has to key on ":  " rather than "-bit:  ".

One small point: `std::min` over the file size and the header offset needs `<algorithm>`, so I include it.